The user-session tests drive the real main window, but the program behind it takes its data from the staged build tree, not from an installed copy. An install that leaves out or misplaces data could still pass. The session tests should exercise the program as a user gets it after installing into a prefix, and then restore the build-tree setup for the tests that follow.

Today the fixture's SetUp writes the language and the session runs against the program located at HANDOVER_STAGE_DIR/bin, so its install directory resolves into the staged tree. Nothing checks that an installed layout works. I want a one-time suite setup that runs the CMake install step (HANDOVER_CMAKE_COMMAND --install on HANDOVER_BUILD_DIR) into a prefix under the temporary HOME. The install output goes to a log, and its contents are attached to the assertion message so a failed install explains itself. Doing this once per suite rather than in SetUp avoids reinstalling for every test.

After installing, I check that the program exists under prefix/HANDOVER_DATA_SUBDIR/bin and that a copy exists under prefix/bin. I then point SetExecutablePath at the data-subdir program and assert that GetInstallDir resolves to prefix/HANDOVER_DATA_SUBDIR. That pins the install-dir derivation, not just the file copy. HOME is probably already a temporary directory for these tests, and that needs a look before I rely on it. TearDownTestSuite restores the staged path so later suites see the build tree. The header comment should also say the session now runs the installed program.